The evaluation and move code compute piece codes and counts with raw arithmetic like 6 * side + 4 and bare kind numbers such as CountOf(e, enemy, 1). These are hard to read and easy to get wrong. Named piece kinds should replace them throughout, with behaviour unchanged.

In PawnStage the own pawn and rook codes are written as 6 * side + 1 and 6 * side + 4. The check for a bare enemy passes the literal 1 to CountOf to mean pawns. Readers have to recall the encoding, where 1 is pawn and 4 is rook, offset by 6 per side. A wrong digit would compile silently and skew the evaluation. The same arithmetic is scattered through the bishop, knight, rook and queen terms, the board scan, the attack test and MakeMove. So I'm replacing it everywhere with PieceOf(side, kind) and the named kinds Pawn through King. CountOf itself should go through PieceOf so the encoding lives in one place.

This has to be a pure rename. PieceOf(side, Pawn) must equal 6 * side + 1, Rook must be 4, and so on. The enemy pawn in MakeMove, 7 - 6 * s, becomes PieceOf(1 - s, Pawn), which gives the same value. A useful test compares evaluation scores and move generation on a set of positions before and after, and expects them to be identical.